Drop the "C" prefix from the editor's window and settings classes. CTranslations, CEditor, CSettings, CDialogs, CWindowMemory and CUndoHistory carry a leftover prefix that no other class in the project uses. They should be named plainly, with their headers to match, so the code reads consistently. The editor, including its translated texts, must behave exactly as before.

This test file pins the French wording of a transmission's times, rows, account and refusals. It reaches the French texts by including app/window/CTranslations.h, making a CTranslations object and calling install with the fr_FR locale and the translations folder. The class itself is being renamed to Translations, and its header to app/window/Translations.h. So this file, like every other user, has to switch both the include and the type, or it stops compiling. Its assertions stay the same: duration(105) still has to come out as "1\u00A0min 45\u00A0s".

Keeping a CTranslations alias for old callers is tempting, but it would keep the prefix the rename is meant to remove, so I'll update all the callers instead. That means main, the import and failure wording tests, and the translations test, where CEditor becomes EditorWindow and CWindowMemory becomes WindowMemory. There is also a catch. Translation lookups go by class context, and the tests now ask for "UndoHistory" where they asked for "CUndoHistory". The .ts/.qm files probably still need a look, so their contexts match the new class names. Otherwise the French and German tests quietly fall back to English.